The row-analysis window runs its test on a hand-managed thread, with its own stop flag, progress counter, polling timer and run number. The full-system builder and the evaluation window each need the same background behaviour, and the builder currently builds on the UI thread. All three should share one way of running, stopping, reporting and finishing background work, so each window keeps no thread bookkeeping of its own.

Today TFSysTest starts a QThread via QThread::create, writes progress into an atomic that a 50 ms QTimer polls through showProgress, and keeps a stopRequested_ atomic. It also keeps runNumber_ so that a finished signal arriving after closeEvent already ended the test does not call finishTest a second time. The destructor and closeEvent both set the stop flag and wait on the thread. The outcome is a plain member written from the worker, so the worker captures `this`. I want to lift all of that into a shared BackgroundJob that the window owns. It takes a name, a work function receiving a JobControl with progress() and stopRequested(), a progress callback and a done callback. The header then loses the QThread/QTimer forward declarations, the atomics, showProgress and runNumber_. testing() becomes job_->running().

The outcome becomes a shared_ptr to an optional result, captured by the work lambda, so the worker no longer touches the window. Whatever the job holds keeps the slot alive, even if the window is gone. abandon() in the destructor and closeEvent replaces stop-and-wait. The run-number guard goes away only if abandon() also stops the done callback from firing, which needs a look in BackgroundJob. The same job then serves TFSysTool, whose build moves off the UI thread with its controls disabled, and TFAuswertung. Tests should pin down that closing during a run finishes quietly exactly once, that progress reaches Pro1, and that waitForDone returns once the result has been applied.